In a device's ping window, the log area is completely blank until a ping runs, so it looks dead rather than like a command prompt. The target field's placeholder also gives little guidance. The log should show a prompt when there is no output yet, and the placeholder should tell users they may enter an IP address or a name.

At the moment, DeviceWindow::updatePing collects the log lines of the running ping only when m_app.pingRun() belongs to this device. It joins them with newlines and puts the result into m_log when the text differs. With no run, or a run with nothing to show yet, the joined string is empty and the panel is blank. I want an empty list to show the literal prompt "C:\>_" instead. Output from a run should still replace the prompt as it does now. Because the comparison against toPlainText stays the same, the prompt is set only once and not rewritten on every update.

In retranslate, the placeholder key for m_pingTarget changes from dev.pingDoel to dev.ipAdresOfNaam. That key probably needs entries in the language files, which I still have to check. A test should pin down two things: the prompt appears before a ping runs, and ping lines replace it once they arrive.